The library helper cannot be controlled from the desktop. Media keys, the system's media applet and other session-bus media controls do not see it as a player. It should publish itself on the session bus when media controls are configured and a bus is present. Without a bus, it should play exactly as it does today.

Today `Helper::main` takes only a `ServiceMaker`. It builds the run loop, the service, a `TaskLauncher` and the `Player`, then starts the reader and runs the app, so there is nowhere to attach anything else that lives beside the player. The media-player object needs the loop, the player and the launcher. It has to exist after they are built and stay alive while `app.run()` runs. I will give `main` a second callable, a `Companion`, that gets those three and returns a `std::shared_ptr<void>`. `main` keeps that pointer for the rest of the run. A type-erased handle keeps the generic helper ignorant of bus code, and an empty companion or a null result means nothing is published. The plain `main()` overload probably needs to pass an empty companion, or the header needs a default, which still needs a look.

In the library entry point, the companion returns null when no media-control options are given or no session bus address is found. The object's bus traffic needs descriptor watches on the run loop, and seeking and volume need callable transport entry points. A test should check that a null companion leaves behaviour unchanged. It should also check that a returned handle lives until `main` returns.